Number formatting today follows one process-wide locale. When two hosts load DTM instances with different locales, each instance's texts follow whichever locale was set last. Each instance should format the numbers the user sees or types by the locale of its own host's services. Pages also need a way to know whether they may offer the company's web address. They should do so only when the frame allows the DTM's own dialogs.

Right now, number-to-text conversion reads a static current locale, which can be changed through SetCurrentLocale or a ScopedLocale. As a result, a second DTM instance whose host set German changes how the first instance prints numbers. The Services struct that every DTMContext holds already carries a locale, so I give DTMContext a Locale() accessor that returns services_.locale->Get(). Callers such as GetLangText then pass that locale to Variant::ToString explicitly. GetTypedValue should probably take it as well. I drop the global along with ScopedLocale instead of keeping it as a fallback, so that no hidden shared state is left behind. Every test that used ScopedLocale has to set services_.locale instead, pass a locale directly, or drop it.

ShowCompanyURL simply returns private_dialog_enabled_. Following the address opens a window outside the frame, so the link belongs only where the frame permits private dialogs. It also needs to be reachable by name through GetProperty, and I want tests to cover both values and case-insensitive lookup. A second test should keep two instances alive with English and German services. Each one should format 1.5 by its own locale across repeated calls, and the first instance's locale should be left untouched.